Tidying a built diagram spends too long straightening humps on large areas. Each pass over the area scans its rows and columns again, and a line that has to be scanned starts over from its first place even when only cells far along it changed. The tidied layout must stay exactly the same as a full rescan would give. Only the repeated scanning work should shrink.

Right now `RaddrizzaRigCol` keeps the resume state of a scan (last arc, empty run, last cell) in a local vector. It tracks only `primoCambioLinea` for the one line in `lineaRaddrizzata`. It also keeps `primoTentato` locally. All of that is lost when the call returns. Across the area's passes, `cambiata` records only a yes/no flag per row and column in `rigaCambiata` and `colonnaCambiata`. So a changed line probably gets rescanned from its start. A straightening in a row also edits cells in the columns it crosses, and those columns get only the flag, not a position.

I'll move the scan state into `LayoutState` as one structure that lives across passes while `attiva` is set. It holds the area bounds `r0..r1` and `c0..c1`. For each row and column it keeps the saved states, a `vista` marker, and the first changed place and first tried place, both using past-the-end to mean none. `cambiata` then takes the minimum position for both the row and the column. It ignores cells outside the area or calls made when nothing is active. This generalises the single-line resume instead of adding another flag layer. `RaddrizzaGobbe` and the per-line routine need to be rewritten to use it. Init and reset belong there too.

A test should check that the tidied result equals a from-scratch scan. It should cover humps whose straightening touches crossing lines, cells changed on the area's edges, and straightening attempts that fail.